When Open reads a container that holds more than one audio track, the target name it proposes is based on the codec of the track it picks first. If I then choose a different track in the track box, say an E-AC-3 track beside an AC-3 one, the target keeps the old extension. The output is then named as the wrong kind of raw stream. Switching tracks should update a target name that Open proposed, so its extension matches the chosen track's codec. A target name I typed or picked myself must never be changed.

Today listTracks fills ComboBox2 with one entry per surveyed track and stores only the track number as item data. It reports the codec of the track it chooses back through chosenCodec, and the caller probably uses that to propose Edit2's name. After that nothing reacts to the box. Changing the selection leaves Edit2 as Open left it, even when the new track is E-AC-3 and the proposed name ends in .ac3. The codec is needed at selection time, and the box does not keep it.

So I'll store each track's codec in the box under its own role, kCodecRole at Qt::UserRole + 1. The number stays at the default user role for whatever reads it now. I'll also connect currentIndexChanged to a new handler, ComboBox2Change, routed through handle like the other slots. The handler must not touch a name the user chose. Keeping a "user edited" flag is one option, but Edit2 can be set in several ways: typing, Save As, and programmatic setText, as the test does. A flag would need hooks on all of them. It is simpler to compare Edit2's text with what proposeTrackOutputNames would give for this source. For each codec Open could have proposed for, Ac3 and EAc3, I compute the proposal. If one matches Edit2 exactly, I replace Edit2 with the proposal for the newly chosen codec. If neither matches, Edit2 is the user's and stays as it is. proposeTrackOutputNames returns an optional, so a failed proposal is skipped. I dereference the second call without checking it, on the assumption that if one codec's proposal exists for this source, the other's does too. That still needs a look.

Filling the box fires currentIndexChanged, through clear, the first addItem, and setCurrentIndex. Those signals would run the handler before the codec data is in place and while Edit2 still holds the previous file's names. A QSignalBlocker for the whole of listTracks keeps filling the box from counting as the user choosing a track. Open still sets the initial name through its existing path. The blocker releases at every return, including the early return for an unreadable file.

The codec is read back with currentData(kCodecRole).toInt(). If the box were empty, that would be 0 cast to AudioCodec. The signal only comes from user or test selection on a filled box, so in practice that should not happen. Edit3, the log name, does not depend on codec, so it stays as it is. Only the header needs the new slot declaration.

The test should build a transport stream with an AC-3 track first and an E-AC-3 track second, open it, and check three things. The box should have two entries with index 0 chosen, and the target should end in .ac3. Switching to index 1 should give .eac3, and switching back should give .ac3 again. After setting Edit2 to a custom name, switching tracks should leave that name unchanged.